The icon static (SS_ICON) widget is a bare frame, unlike the framework's other statics, which are labels. So its window text and accessibility are handled differently from every other static. It should behave as a label in those respects. It must still paint only its image, never the text, because an icon static's text names an icon resource and is not meant to be shown.

Today IconStatic derives from QFrame. It sets a sunken panel frame when WS_BORDER, WS_EX_CLIENTEDGE or WS_EX_STATICEDGE is present. Its paintEvent calls QFrame::paintEvent and then draws the image into PictureRect. Because it is not a QLabel, anything that handles statics as labels, such as setting or reading window text or exposing an accessible name, treats it as a special case. I want it to derive from QLabel like the others. QLabel is itself a QFrame, so setFrameStyle and the frame logic keep working unchanged.

The risk is that QLabel would now render the resource name as visible text. I avoid that by keeping the explicit call to QFrame::paintEvent instead of QLabel::paintEvent, and I note why in a comment. I also set the text format to plain text, so a resource name is never interpreted as rich text. The header has to switch its include and base class to match. A test should check three things: setting window text on an icon static stores the text, the text never appears when the widget is painted, and the bordered styles still get the sunken frame.